When the admin tool runs set-user-ID root, the unprivileged caller can still stop or kill the run, even while it holds the configuration lock and is partway through a change. Once the run is confirmed to have root rights, the caller should no longer be able to interrupt it. Logs and checks must still name and respect the real caller.

Today `runAdmin` reopens closed standard descriptors, forgets the caller's environment, checks for root, sets the umask and goes on to restore or change the configuration. Throughout, the real user id stays the caller's, so the caller keeps the right to signal the process while it holds the lock. The fix is to set every user and group id to root right after the root check. Only a run whose effective user is root gets that far, so this can work there and not earlier. If setting or reading back the ids fails, the run stops with `kExitFileError` before it touches anything.

Once every id reads as root, `getuid` no longer identifies the caller. That is why `rememberCaller()` has to be the very first call, before anything changes an id. It keeps `runsSetUserId`, `callerUid` and `callerGid` truthful, so the audit's `invokingPerson` still names the caller. The device-path checks and the printer-identity warning then need to run with the caller's rights again through `withCallersRights`, so a set-user-ID run reveals and refuses no more than the caller could see. A test should pin down that a set-user-ID run ends with all six ids at root, that the log still names the real caller, that a failed id change exits with `kExitFileError` and a message, and that a plain root run is left unchanged.